Device ids, repo names, tool names and other names read from profiles or the command line are turned into filesystem paths using the native narrow encoding. On Windows, a non-ASCII name produces the wrong folder. These should be treated as UTF-8 consistently across the engine, CLI and GUI, so setup, build, release and boot-menu paths resolve correctly.

In run_setup, the device folder comes from `ctx.engine / fs::path(device->id)` and each checkout from `folder / fs::path(repo.name)`. Constructing `fs::path` from a `std::string` uses the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an id or repo name with non-ASCII characters maps to a mangled directory. The output side already uses `utf8_of_path`, so the two directions don't match. The fix is to build these paths with `path_from_utf8`, the helper already used for `--from`. I prefer that to keeping a one-off `std::u8string` conversion in each place, the way the picture-source code does it. Every place that joins a profile string onto a path needs the same treatment: `build_output_dir`, `write_engine_helpers`, `write_release`, boot-menu asset names, `find_tool`, and the `--menu` file read. Implicit `path / std::string` joins hit the same narrow conversion, so those need converting too.

A test should create a setup with a non-ASCII device id and repo name. It should then check that the directories on disk have the matching UTF-8 names, and that the "đã có, bỏ qua" message prints the name unchanged on a re-run. ASCII names must keep resolving to the same paths as today.